Mesh::IntersectRay misbehaves when a face names a vertex index that is not in the mesh's vertex list. Such faces should simply be skipped, so that a valid face under the ray is still hit and reports the correct distance and normal.

Meshes loaded from files can carry faces whose indices point past the end of the vertex array. Here, a face referring to vertex 99 in a three-vertex mesh is an example. IntersectRay probably reads each face's three vertices by index without checking. A bad index then reads out of bounds. That either crashes or produces garbage triangles that may win the nearest-hit test. I want IntersectRay to treat any face with an index at or beyond the vertex count as absent, and keep testing the remaining faces. Rejecting the whole mesh would lose the valid geometry. I still need to check whether the threaded path splits faces into ranges. If it does, the same skip has to apply inside each worker, so results stay independent of thread count.

The test builds a mesh with the bad face first and a valid triangle second. That ordering makes sure the bad face is met before the good one and does not stop the search. The ray starts at z=2 pointing down -z, so the hit on the z=0 triangle should report at equal to 2 and normal (0,0,1).